Several skinned controls each carry their own copy of the same flicker-free painting plumbing. The news ticker, the status bar, the dark command bar and the fade button each suppress background erasing, answer WM_PAINT and WM_PRINTCLIENT by hand, and render into a private off-screen canvas before copying it to the screen. This duplication is easy to get wrong and hard to keep consistent. The controls should paint without flicker through one shared buffered-painting mechanism, and each should keep only the code that draws its own content.

Today CSkinScrollInfo handles WM_ERASEBKGND (returning TRUE), WM_PAINT through OnPaint, and WM_PRINTCLIENT. OnPaint calls DoPaint with the given DC if there is one, and otherwise with a CPaintDC. DoPaint then builds a CDibCanvas the size of the client area, fills it with the parent-background brush (or black), blits the visible slice of the headline strip into it, advances the model, and finally copies the whole canvas to the target DC. The status bar, the command bar and the fade button template repeat this pattern almost line for line. WTL's CDoubleBufferImpl already provides erase suppression, a buffered WM_PAINT and WM_PRINTCLIENT dispatch to DoPaint(HDC). So I will derive each class from it, chain its message map, delete the hand-written handlers, and have DoPaint draw straight into whatever DC it receives.

One thing needs care. The DC passed to DoPaint will now be a memory DC supplied by the base class, not one I create at client origin. The parent-background brush from CreateParentBackgroundBrush depends on its origin matching the control's position in the parent. For that reason I call AlignBrushToClient(dc) before every fill with that brush, here and in the fade button's transparent path. The cross-thread rules do not change: the parent-background query still happens before SingleLock is taken, and the strip is still read under the lock. The centring arithmetic and Advance(cw) also stay as they are.

Whether WM_PRINTCLIENT still reaches DoPaint through the base class, and whether the background still lines up, needs checking. A test should print each control's client area into a DC and compare the result with an on-screen capture to confirm the background is aligned and nothing flickers. It should also confirm that one paint still advances the ticker by exactly one step.